The vessel editor trusts whatever record the list hands it. When "Modificar" opens a vessel that another window has since changed, the clerk sees stale data and can save over the newer values without noticing. If the vessel was deleted, the clerk only finds out at save time, through a vague "no hay ninguna embarcación registrada" message. Duplicate errors are also vague. An insert that loses a race says nothing about which value is taken. An update says only "Nro.Embarcación o Matrícula". The editor should show the stored vessel, refuse to overwrite changes made elsewhere, and name the value that clashes.

Right now, in modify mode, `Operacion` copies the fields of the `clsEmbarcacion` it receives straight onto the controls. That record comes from the list and may be old. `ActualizarEmbarcacion` runs an UPDATE keyed by `PBAR_MATRICULA` and counts the rows changed. If none changed, it tells the clerk nothing matched that matrícula. Nothing notices a row that was edited in another window since the list was loaded, so the last save wins silently. `InsertarEmpresa` and `frmEditarPrecio` are moving onto the shared `forms::GuardarFila` / `FilaGuardada` mechanism, and the vessel editor should do the same so the three editors behave alike.

On open, I set the row key to a select from `PES_VW_EMBARCACIONES` by the record's matrícula and read it inside `forms::Atrapar`. If the row exists, I rebuild the vessel from it with a new `EmbarcacionGuardada`, which maps the view's columns. Dates are formatted dd/MM/yyyy the way the list shows them, and type and port come as descriptions because the combos select by text. If the read succeeds but finds nothing, I show the "borrada" message. If the read itself fails, Atrapar has already reported the error, so I fall back to the passed record. The field copying moves into `Mostrar`, because the conflict path also needs to repaint with stored data. The caption and the two conflict messages go in `Mensajes()`. The new-vessel branch has to call `Olvidar` and clear the key, or a later insert would be compared against the previously edited vessel.

For the update, I go through `GuardarFila` with the row read at open. It probably rejects the save when the stored row differs from that read, but I still need to check exactly how it compares. Its refresh callback repaints with the stored values when the row still exists. The zero-rows case becomes a `platform::Conflicto` carrying the "borrada" message, so the helper reports it the same way as other conflicts. On a duplicate error I can be more precise than before, because the matrícula is disabled in modify mode. I look up whether another vessel with a different matrícula holds `PBAR_ID`. If one does, I name the number; otherwise I keep the combined message.

For the insert, I move the existing pre-check into `AvisarDuplicada`, which returns whether it warned, so it can run twice. Running it once inside Atrapar stops the insert early with the same messages as before. The INSERT then goes through `GuardarFila`. After it executes, the key is set to the new matrícula, so the editor now holds the stored row. The duplicate callback handles a race with another window by running the check again to name the taken value. If the check finds nothing to name, it falls back to the number message, so the clerk is never left without a message. I build the SQL and capture the matrícula before saving so the save lambda doesn't depend on widget state.

One edge case is a matrícula stored with leading zeros. The old comment says it reaches the editor without them, so the open-time read may find no row and report the vessel as deleted. That needs a look. A read failure on open should still leave the screen populated.

Tests should cover these cases:
- Opening a vessel deleted elsewhere shows the "borrada" message.
- Saving after another window changed the row is refused, and the screen shows the stored values.
- An insert that collides after the pre-check names the matrícula or the number.
- An update whose number belongs to another vessel gets the Nro.Embarcación message.
- "Nueva" after "Modificar" inserts without a spurious conflict.